Several GUI tests wait on asynchronous conditions using Qt's default polling timeout: script evaluation finishing, find bars showing and hiding, window focus, reminders firing. On a loaded or slow machine these waits can expire before a correct result arrives, and the test fails for no real reason. Every such wait should allow one shared, generous hang bound, defined in a single place.

In this test file, commandsReachEditor uses QTRY_VERIFY to wait for the editor to stop evaluating. findShowsTheSameBarAgain uses it twice, once for the find bar to appear and once for it to disappear after Escape. QTRY_VERIFY uses Qt's default timeout, which is probably tight when a script engine has to spin up or a window has to be mapped on a busy machine. I could raise the timeout per call with literal numbers, but the same problem affects other test files: the find dialog, the top widget, the app engagement and the no-screenshot tests all have similar waits. So I'll include a shared header, HangBound.h, that provides HangBoundMs, and pass it to the _WITH_TIMEOUT variants. The bound is then tuned in one place.

The QTRY macros return as soon as the condition holds. A larger bound therefore adds no time to passing runs. It only changes how long a real hang takes to be reported. The following checks stay synchronous, such as the output-HTML check, the error comparison and the single-instance count after window.find(), so they need no change. The JavaScriptEvaluator test file also uses HangBoundMs. I still need to check that it includes the header. The tests should keep asserting the same conditions and only fail on a real hang.